Salvage writes report.txt and the per-relation CSV files, but anyone who wants to process the outcome with a script has to scrape the prose of report.txt. Salvage should also write a machine-readable JSON report next to the text one. It should give, for each relation, the same figures and lines as the text report, including why rows were flagged. It needs a test to show the two agree.

Salvage already works out everything per relation: the TSalvagedRelation figures (Id, Name, Layout, Expected, Carved, Written, Flagged, Lost, EncryptedPages), the scan's Deleted and Uncommitted counts, its Problems and Fallback note, and the flagged-row lines. But it only streams them into report.txt as sentences. I'll build one JSON object per relation as each relation finishes, using JsonString from platform/Text.h for escaping. I'll write report.json once after salvage.sql and report.txt are flushed. I'm building the text by hand rather than adding a JSON library to the salvage code. Encrypted relations take the early `continue`, so they need their own entry, with zero deleted and zero uncommitted, empty lists, and a note. An empty note becomes null. The transactions problem is null when empty. The relations array must close correctly when there are no relations.

The test goes in the existing case with flagged rows, where relation U has rows on pages that no pointer page lists. The test side can parse the file with nlohmann::json. It should check that the relations count matches the result. For each relation it should compare id, written, flagged, lost and layout against the returned TSalvagedRelation. It should also check that U carries 200 flagged_rows and that the first one says "listed by none".